Exporting a report to PDF draws every page one after another on a single core, so large reports take a long time. The export should spread the drawing across all cores. The report usually stays open afterwards, and the pages handed to the export must not disturb it. Each page given to the export needs to be a complete, standalone copy that keeps every element's name, number and settings. Otherwise the PDF would differ from what the user sees.

To draw pages in parallel I want to give the parallel job its own copy of each report page. That way the open report is never touched while workers draw. CloneElement already makes an exact deep copy of an element. It builds a fresh VGrfElement of the source kind, sets each field inline, clones the children, then copies the Changed flag. A page, however, owns its root element: VPage::Root() hands back a reference, so I cannot swap in a cloned root. I need to copy the root's fields into the page's existing root. CopyPageContent also copies a whole page, but it marks the target changed, so I would rather not lean on it for an exact clone.

So I'm moving the field copying out of CloneElement into CopyElementFields, which takes a source and a target. It copies everything except the kind and the children. CloneElement calls it, and a new ClonePage uses it on the page root before cloning the root's children. One point needs care. CloneElement only set a barcode or picture when the source had one, which was fine for a fresh element. An existing root, though, might already carry one. The helper therefore always sets them, passing nullptr when the source has none. I still need to check that SetBarCode and SetPicture accept null. The Changed flag stays out of the helper, and CloneElement still sets it after inserting the children.

Tests should check three things. A cloned element matches its source field for field. CopyElementFields clears a barcode or picture on a target whose source lacks one. ClonePage's root and children match the source page. It would also be worth comparing the parallel PDF output with the single-core path when PdfBatch::Works() is false.